In the step table editor, the limit of a charge-chemistry step (C-Liion, C-NiMh, C-LiPo) is a number of cells, but the step checks do not accept the same values as the panel's own limit box. A Li-ion count of 15 on a KC-F1 seems to pass because it fits the voltage range. Fractions such as 0.9 or 2.5 cells seem to pass too and would go out as 0 or 2. A step should accept a cell count only when the panel would. That means a whole number, at least one, and no more than the model charges in that mode. C-CV steps still take a voltage.

The step table has two checks. stepValuesRefusal checks a whole row: mode, set value, limit and cutoff. checkStepBox checks a single cell as it is edited. For charge modes, the limit they accept differs from what the panel's limit box, checkSlmt, accepts for the same model and mode. From the symptoms, the step checks probably treat a charge-chemistry limit as a plain number inside the model's voltage range. That would let through "15" for KC-F1 Li-ion, which the panel caps at 3. It would also let through "0.9" and "2.5", which are then cut down to a whole number when sent.

I would rather have the step checks use the same rule as the panel than write a second cell-count rule inside the step code. Two copies would drift apart. The panel already knows each model's per-mode counts: KC-F1 Li-ion up to 3, KC-F2 Li-ion up to 4, KC-F2 NiMh up to 12. When a limit is a cell count, both the row check and the box check should reach that same logic. There are edge cases to keep. KC-11/12 LiPo has no count of its own, so it is bounded by its voltage range: 6 passes and 31 fails, yet 0 and 1.5 must still fail. C-CV (mode 6) takes a voltage, so 0.9 must still pass there, since the minimum is 0.8 V. The modeCount argument (7 or 9) has to keep mapping the mode index correctly. I still need to look at how the step code tells charge-chemistry modes apart from the others.

The test should use a table of model code, mode, mode count, typed cells and expected acceptance, with each case named by code, mode and text. It should check three things for every row: stepValuesRefusal with a fixed set value of "1.00" and a cutoff of "0", checkStepBox on column 1, and checkSlmt directly. That way the three cannot disagree. It needs the test header that provides checkSlmt.